In a chat room, received media is dead weight. Tapping an image or video bubble opens nothing. Tapping a file bubble neither fetches nor opens the file. The "save" action on a message does nothing. A double tap on a text message does not bring up the full-screen text view. Incoming images, videos and files are also not fetched ahead of a tap, so nothing is ready when the user wants it. The room should open images and videos in their viewers and open files. It should save media on request, show long text full-screen and prefetch incoming media. Chat feels broken without these.

Today ChatRoomState has placeholders wherever received media matters. onPush already spots "image", "video" and "file" messages and calls prefetchMedia, but that method's body is empty. The save case in runAction breaks out without doing anything. onContentTapped ignores its argument. onContentDoubleTapped skips media and system messages and then does nothing for the rest. Most of the comments describe the same gap: these features wait on a media cache.

I want to give the state its own RoomMedia object. A std::unique_ptr made in the constructor means it exists for as long as the state does. Prefetching moves to media_->precacheMedia, so I can delete the empty prefetchMedia along with its declaration in the header. Save calls media_->saveMedia, guarded by hasMedia so a plain text message never reaches it. File taps go to media_->downloadAndOpenFile with the raw mediapath and the name that parseFileContent reads out of the message content. The download has to resolve the stored path itself, and the name gives the opened copy something sensible. close() calls media_->setActive(false). Closing happens again in the destructor, and media_, like every member, is destroyed only after the destructor body runs. So media_ is still alive when close() runs in both cases, and outstanding fetches can stop caring once the room is gone.

Viewers are different. The state should not build UI, so images, videos and text go through new hooks on the existing hooks struct: showFullScreenImage, playVideo and showFullScreenText. The page fills them in with QPointer-guarded lambdas, the same way it wires its other hooks. Every call checks that the hook is set, because hooks_ is reset to {} on close and a test may install only some hooks. The state also exposes media() so the message delegate can draw bubble images through buildCachedImage. The page installs media hooks that route download progress onto the room's own HUD, which fits the fact that close() already calls dismissHUD.

The image case has a subtle rule. Both paths go through extractMediaPath first. The viewer gets the full media path when there is one. When it is empty it gets the thumbnail, and only if that is also empty does it fall back to the media path. The thumbnail is always passed as the fallback. So a message with only a thumbnail still opens, and one with neither opens with empty paths, which the viewer has to handle. Video passes only the extracted media path. For files I deliberately pass the unextracted mediapath, because the download code does its own resolution. That is worth checking against RoomMedia.

Tests should pin down several behaviours. An image tap calls showFullScreenImage with the right pair of paths, including the case with only a thumbnail. A video tap calls playVideo. A file tap leads to a fetch and an open. A text double tap reaches showFullScreenText, while media and system messages still do not. Save on a text message does nothing. A pushed image message starts a prefetch. Once the room closes, the media object is inactive and no late hook fires into a dead page.